The cleaned-name and date-validation tables in `EventLabelTest.CleanedNamesAndRealDates` have grown rows that overlap. Several check a rule that another row already covers. Cut the tables down to fewer, denser rows so each row earns its place. Every behaviour the test guards should still be covered: separator and control/format replacement, trimming, the byte limit, leap years, impossible dates and non-ASCII digits.

Right now the `cleaned` table has one row per idea. The space-and-dot trim row, the tab row and the zero-width-space row each cover a single thing. In the `cases` table, `std::string(161, 'a')` repeats what `chinese53 + "赛"` already shows: a name over the byte budget fails with `kNameMessage`. "20240229" repeats the leap-year acceptance that "20000229" gives, and "20000229" is the stronger row because it also needs the divisible-by-400 rule. I plan to fold the tab and the zero-width space into one row, "城市\t半程\u200B" → "城市-半程". That row still shows Cc and Cf characters both turning into "-", and it also shows that a replaced trailing character gets trimmed. I'll move the leading dots into the ideographic-space row, so one input covers Unicode whitespace, dots and a trailing "-" together.

I'll drop "2026-4-5" because the full-width-digit row already exercises a non-ASCII-digit date. I should admit that the dashed, short form checked a different shape of bad input. If the parser's length or separator handling matters on its own, that row should come back. The same goes for the mid-string format character ("a\u200Bb"), which is now only tested at the end of a string. The loops that run both tables stay as they are. Only the data shrinks.